Only the pass-through command path knows where a reply states its own length. The drive commands the library sends itself do not. A drive that ends its INQUIRY data early, as its additional length says, cannot be told from a cut reply, and attributes get read from bytes the drive never moved. Every read command should know its reply length, so a complete short reply is accepted, and fields past its end take the library's value.

The command class nests its own `ReplyLengthField` (offset, width, base) with `kInquiryLength` {4, 1, 5} and `kPageLength` {2, 2, 4}. `ScsiCommand::RecordDataInMoved` does the arithmetic inline. If the device moved the whole field, the held size is `base` plus that big-endian field. If it did not, the held size stays `dataInAsked`. A zero width means held is 0. The reply is cut when moved is below both asked and held. None of this is reachable from the hal side. `CDBInterface` descriptors and `ScsiCommandBase` have no idea what a reply should hold, so a short reply there can only look suspicious.

I'll move the struct and both constants into a shared header at namespace scope. The class keeps aliases so current callers still compile, and the inline logic becomes a shared `ReplyCut` helper both paths call. A virtual `getReplyLengthField` on `CDBInterface` defaults to a fixed length equal to the segment size. Mode sense overrides it with its mode data length. The one-command report overrides it with the page length. Read buffer gives 4 fixed bytes in descriptor mode 0x03 and no length field in any other mode, since buffer data says nothing about its size. `ScsiCommandBase` records the field only for `DataIn`, together with the segment size. The pass-through operations probably also need to hand the moved byte count back to the caller's record on reads. Tests should cover standard data whose additional length ends it at 32 bytes when 95 are asked: the returned size is 32, the revision still reads "7", and firmware falls back to the library's value. At 8 bytes, the vendor falls back too.